Listing sort order and direction are passed around as free-form strings such as "manual" or "asc". A typo or unexpected spelling compiles fine and only shows up at run time, deep in the SQL builder. The same spellings are repeated in many places, including the lookup that checks a reference book. I want order and direction to be closed sets of values with an explicit unknown case. Text from the command line and the browser host should be converted exactly once, with letter case counting, and anything unrecognised should still be refused with ErrInvalidOrder or ErrInvalidDirection.

Today `Order` and `Direction` are aliases for std::string. `validateOrder` compares against the literals "modified", "name" and "manual", and `validateDirection` compares against "asc" and "desc". `lookupReference` builds a `db::GetBooksArgs` by hand with string order and direction to fetch one book by ID. The db layer's `orderColumn` and `sortOf` compare strings again and report unknown values in their messages. Because the type is a string, nothing stops a caller from passing "Name" or "size". The only guard is these scattered comparisons.

I am pointing the aliases at the enums in db/sort.hpp, with kUnknown as the catch-all. Next to them sit two constexpr tables that give the accepted spellings, and `OrderFromText` and `DirectionFromText` read from those tables. Both go through one small template that scans the pairs for an exact match and otherwise returns `E::kUnknown`. I prefer this to keeping strings and adding more comparisons, because then the set of values is checked by the compiler. The validators become switches over every enumerator with no default branch, so adding a new order later makes the compiler flag them. kUnknown falls through to the existing errors. In `lookupReference` I replace the hand-built args with `detail::byID` from core/frame.hpp. I assume it sets manual/asc with bookmarks and folders included, and that needs a check. The ListBookOptions and ListTagsOptions defaults become kManual and kAsc. Their builders no longer need std::move.

Tests should pin down that every table spelling maps to its value and that other spellings fail, including wrong case like "Name", the empty string and "size". The statement tests need their order and direction pairs rewritten as enums. The unknown-order test needs kUnknown in place of "size". Callers that parse user input probably still pass strings and have to switch to the converters.